The test fixtures for the main window and for the conversion engine each build the same four temporary conversion folders: watch, moved, output and merge. The settings-file header text is also copied into two test files. Collapse each of these into a single shared definition, so the copies cannot drift apart and later tests can reuse them.

Right now the MainWindowFixture constructor makes its own folders. It takes root.path() plus a slash as a base, builds watch, moved, output and merge each ending in "/", and runs mkpath on each. EngineFixture does exactly the same, and both structs declare the same QTemporaryDir and four QStrings. I'm pulling that into one base struct, ConversionFolders, next to EngineFixture, and having both fixtures derive from it. Inheritance keeps the member names unchanged, so the tests that use watch, output and the others keep compiling without edits. A member object would have forced every access to change.

Base construction runs first, so root exists before the window fixture sets programFolderPath and configFolderPath. The config path no longer has the local base string, so it becomes root.path() plus "/config". The main-window header must now include the engine fixture header. Separately, the startup and window-settings tests both define a kHeader. That moves to a shared kSettingsHeader, and its bytes must stay identical so the expected settings file contents still match.